The carer in the editor has no way to add one of the categories from the built-in starter vocabulary (Grundwortschatz) to an existing user. They have to build it by hand. The editor menu should offer this: the carer picks a category, it is added to the user as a new category, and the start page gets a link to it.

The editor's dialogs go through the IDialoge-style editor interface, and the Qt implementation already has pickers such as SicherungWaehlen and TafelnWaehlen. A new menu command in CMainFrame will read the vocabulary, list its category names and ask the carer to choose one. That choice has to come back as an index into the list, with -1 on cancel, which matches the convention SicherungWaehlen uses. I'll add KategorieWaehlen to the interface so the test double can return a fixed choice and record the list it was offered. The real dialog only needs to be Qt code.

I'll build a QInputDialog by hand rather than use the static QInputDialog::getItem. That way I can set German button texts and a larger font, 14 point, for readability. The combo box is not editable, so textValue always matches an entry. I still map it back with indexOf, and CMainFrame checks that the result is within the list's bounds. The test should cover two cases: a cancel (the default -1) leaves the user unchanged, and a valid index adds the category and the start-page link. It should also check that no top-level window is left open afterwards.